Moving a month of records into the backup tables, and restoring it back, is slow on SQLite with realistic data. A month is about a million count records, and each one updates several indexes on the backup table, including a separate unique index on the record number. The move should do less index work on SQLite while still giving each restored row back the number it had.

Today bak_countmakeid keeps bill as a plain INTEGER NOT NULL column and gets a separate unique index, ux_bak_countmakeid, on it. On SQLite every row moved in therefore writes into the table's own b-tree and also into that index. That is a second structure of a million entries for a month, on top of the month and barcode indexes. If I declare bill as INTEGER PRIMARY KEY, SQLite uses it as the rowid. The uniqueness stays, and the separate index is not needed. The key is still not an identity, so an inserted value is kept as given and restore returns the original number. On other dialects it becomes an ordinary primary key, which also replaces the unique index. Dropping the unique index is safer than making bill an identity, because an identity could renumber rows on restore.

Edge cases: a restore or backup that relies on a duplicate-bill error still gets one from the primary key. Anything that refers to ux_bak_countmakeid by name needs a look. Insertion order matters for the rowid b-tree. The benchmark data now numbers records rising with the days, so moving a month appends roughly in key order. The move separately turns off secure_delete and enlarges the cache. A test should pin down that restored rows keep their bill and that a duplicate bill is still rejected.